Parts of the reading code don't match the project's formatting style. Some lines run past the column limit, some short functions are split across lines for no reason, and access specifiers are indented inconsistently. The code should be reformatted to the project's clang-format style without changing any behaviour, so that later diffs stay clean.

In this file, two spots are off-style. The `need` declaration in AllocHistories, which is computed via nodeDispBytes when allocation fails, runs over the column limit on one line. thinnedIntervalText is a one-statement body spread over three lines, and the formatter would keep it on one line. The other reader files have the same kinds of drift: over-long calls, constructor initializer lists packed onto shared lines, unindented public/private labels, and misaligned trailing comments in ReadRequest. The cause is probably hand edits made without running the formatter.

I'm applying the formatter's output across all of these together instead of fixing lines by hand, so the whole set stays consistent and the next formatter run produces nothing. This is whitespace and line-breaking only. Expressions, messages and control flow stay identical. A test can't tell anything apart, so the check is that the build is clean, the existing tests still pass, and a formatter check reports no changes.